The credit line at the foot of the CDDB lookup window is a single line across the form. On smaller screens, or after the user makes the window narrower, its text can be wider than the line, and the end gets cut off. The whole credit text should stay visible at every common screen size and after a resize. It should use the form's own font wherever that fits, and get only as small as it needs to.

Today TCDDBpostFrm::WndProc passes every message to TForm::WndProc and calls FormResize on WM_WINDOWPOSCHANGED. StaticText1 keeps whatever font it is given, and nothing checks its caption's width against the control's width. So when the elastic form scales its fonts for a small screen, or the user narrows the window, the credit caption can run past the control's width. That is the clipping.

I plan to add a small member, FitCreditLine. It first resets StaticText1's font from the form's font, so that a line shrunk earlier grows back when the window widens again. Then it measures the caption with TTextMeasurer on the font's handle and lowers the size one point at a time while the text is wider than ClientWidth. The shrinking stops at a floor of 6 points, so a very narrow window gives small but readable text instead of a loop down to nothing. It has to run after TForm::WndProc, once the elastic scaling has set the new font sizes. I run it on WM_WINDOWPOSCHANGED, and also on WM_SHOWWINDOW with a nonzero WParam, so the first showing is fitted as well. Setting the width by hand or turning on word wrap would go against the one-line design. The declaration goes in the header next to LoadPlacement.

A test should try each common screen size and also a window 60 pixels narrower. It should check that the credit's measured width is no more than its ClientWidth. It should also check that the font size equals the form's font size whenever the caption in the form's font would fit.